Several test and source lines have drifted from the project's formatting: some run past the column limit and others are wrapped in ways the formatter would not produce, so the next formatter run will rewrite them and bury real changes in noise. Worst is the trace in the mending test that tries every encoding, bad byte sequence and position. Its message is built in one long expression and reports the position as a bare number (0, 1 or 2), so a failing case is hard to read. The code should match the formatter, and the trace should say where the bad bytes sit in words.

In `EveryCharacterThatDecodesIsOfferedAndSavedAsUTF8` the loop builds a feed for each encoding, each bad byte sequence and each `Place`, then sets a `SCOPED_TRACE`. Today the trace comes from a `QStringLiteral("%1%2, %3 at %4")` with one four-argument `.arg` call and a final `.toStdString()`. The second argument needs a `u" "_s` plus `QLatin1String(QStringConverter::nameForEncoding(...))`, all on one line that runs well past the column limit. The last argument is `QString::number(int(place))`, so a failure reads "at 1", and I have to remember that `Place` is declared in the order Start, Middle, End to know that means the middle.

My plan is a small table of phrases next to the enum, "at the start", "in the middle", "at the end", in the same order as `Place`. The trace indexes it with `int(place)`. That only works while the enum and the table list the same three values in the same order, so I keep them on adjacent lines where a reader will see both. I considered a switch or a helper that returns a `QString`, but a three-entry array is shorter and sits beside the enum it mirrors.

I also build the trace as a `std::string` directly instead of formatting a QString and converting it. `SCOPED_TRACE` takes a std::string anyway. The parts are mostly `const char *`: the label, or "no label", and the result of `nameForEncoding`, or an empty string when there is no wide encoding. The one exception is `bad.bytes.toHex(' ')`, which I convert with `toStdString()`. Starting from `std::string(...)` makes every later `+` a std::string append, which is the point of the first conversion. The message layout changes slightly: the parts are now joined by single spaces instead of ", " and " at ". When `e.wide` is empty the name collapses to nothing, which leaves a double space. That only looks odd and never hides a part, so I accept it rather than add a branch. `nameForEncoding` should give a non-null name for the encodings these rows use, but that is worth checking, because appending a null `const char *` would crash.

The rest of the file is pure reformatting, done as the formatter wants it. This covers the conditional initialisers for `prolog` and `mark` in `feedOf`, the `atText` array initialiser, the `feed.text` assignment, and several rows in `EachReasonNamesHowTheBytesWereRead` whose first element was packed onto the label's line past the limit. None of these change a value. In `feedOf` the bytes, the text and `badAt` are computed exactly as before, and the expected reason strings stay byte for byte the same.

Other files need the same treatment so that one formatter run leaves the tree clean. Two are tests: the `FeedDocumentTest` calls to `prepare`, `writeTo` and `startsWith` with their streamed messages, and the `setSourceEditor` lambda in `ImportSourcesTest`. The other is the decoder source, with the `out.bad(...)` condition, the `QStringDecoder` flags and the `namesWideForm` list. These are layout-only too. In the decoder I want to be sure the rewrapped condition still groups the same way. It does, because only whitespace moves around the `&&` terms.

Nothing here needs a new assertion, since behaviour is meant to stay the same. The check is that the mending tests and the feed and import tests pass unchanged, and that a forced failure in the exhaustive test prints a readable trace: label, encoding name, hex bytes, and a phrase such as "in the middle".